The simulated device runner accepts whatever password a request carries, so there is no way to check how a client behaves when the device expects a particular password or rejects a wrong one. I want to choose that password from the command line with `--password TEXT`, while keeping "any password accepted" as the default.

parseRunnerOptions maps each option name to a lambda that writes the parsed value into a field of p. For example, `--version` splits its value on '.' and `--cabinet` fills the 0xA7 answer fields. None of the options touches a password, so the runner probably answers every request whatever password it carries. I'll add a `--password` entry next to `--version` that stores the value verbatim in p.password. Unlike version, it shouldn't be split, because a password may contain dots or commas. I'll also add a line to runnerUsage saying that without the option any password is taken.

The struct behind p needs a password field that defaults to empty. I still need to check where requests are answered so that a non-empty p.password is compared against the incoming request, and an empty one keeps the current accept-all behaviour. Tests should check that parsing `--password` sets the field exactly, that the default stays empty, and that the usage text lists the option.